The source files follow no single layout. Some constructor initialiser lists sit on the signature line and others don't. Braced initialisers are written tight in one place and padded in another. Wrapped expressions are aligned to the opening token in some files and indented a fixed step in others. Trailing comments are column-aligned in some struct members and not in others. The code should be brought into one consistent, mechanically enforced style across the project, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

In the folder lock file, the `FolderLock` constructor puts its `m_key(folderKey(folder))` initialiser on the same line as the signature. The insertion into `heldLocks()` builds `Held{fd, 1}` with no inner spaces. The continuation lines of `busyMessage` and of the `older` timestamp comparison in `clearStaleTemporaries` are aligned under the start of the first operand. Other files mix these habits the same way, for example `DefaultWait{10000}` in the header and column-aligned trailing comments in structs like `SkinPictures` and `TextInputs`. Nothing is wrong functionally. The problem is inconsistency, which probably comes from hand formatting without a shared configuration.

Rather than hand-editing each file to taste, I apply one formatter configuration to every source file in a single pass. I don't want to fix only the files I happen to touch, because then the mixed styles would linger. The rules are these:
- initialiser lists break onto their own line after the signature;
- braced initialisers get inner spaces;
- binary-operator continuations take a fixed indent;
- long parameter lists wrap after the opening parenthesis;
- trailing comments are not aligned;
- includes are sorted.

The edge cases are places where reflowing could change meaning. These include the adjacent string literals that concatenate in the test file, and the moved `#include "setupflow.h"`. Sorting includes is only harmless if no header depends on being included first, and that still needs a look.

Testing is simply that the project builds and the existing tests, including the package safety tests, pass unchanged. Running the formatter again should produce no further edits.